The entry views keep a per-entry, per-block pattern index of size entries × groups even when no block has any missing value. In that case every slot holds kNoPattern, so the table only costs memory on large, complete datasets. When nothing is missing, this memory should not be held, and pattern lookups should still give the same answers.

Right now `entry_pattern` holds one int for each entry and block, indexed as `n * n_groups + b`. `pattern_of` reads from it directly. When no block has an entry with a missing value, every block's `block_patterns` list is empty and every slot is kNoPattern. The table then carries no information, yet its size still grows with entries times groups. The plan is this: after `build_entry_views` finishes filling the views, check whether any block has a pattern. If none does, swap `entry_pattern` with an empty vector so the memory is actually returned. Calling clear() would keep the capacity. In `pattern_of`, an empty vector then means kNoPattern. I prefer this to leaving the table unbuilt, because the filling loop in `build_entry_views` still uses `pattern_of` while it runs.

Some points need care. The struct comment has to say that the vector may be empty. Any other code that indexes `entry_pattern` directly, instead of going through `pattern_of`, would now read out of bounds and still needs a look. One edge case is a view with zero entries: the vector is empty anyway, and the new check handles it the same way. A test should build views from a table with no missing values and check two things: that `entry_pattern` is empty, and that `pattern_of` returns kNoPattern for every entry and block. It should also check that a table with a single missing value keeps the full table and returns correct patterns.